The main login form and the shared login routine each build their own copy of the user lookup query, and the form also re-does the name/password check itself. Both logins should share one query and one comparison so they cannot drift apart.

Today frm_MainMain::isAuthorised puts together "Select * from usertable where userx = … And pwd = …" with SqlText::quoted. It then checks Fields(1) against the user name, ignoring case, and Fields(2) against the password exactly. CommonClass::GetLog builds the same query text separately. CommonClass already has a static matchesLogin, described as comparing the name without regard to case and the password exactly, which is the rule the form repeats by hand. I'll add a static query builder next to it in CommonClass and have both GetLog and the form call it. I would rather do that than move the form onto GetLog, because the form keeps its own use of Module1's shared recordset and connection.

The form then includes CommonClass.h and no longer needs SqlText.h. CommonClass still uses SqlText itself. I should check that matchesLogin reads the same field positions the form used, so behaviour holds on that path. A test should pin down the exact query text, quoting included, and that the form accepts a user name in different case but rejects a password that differs only in case.